The header declaration of D3D9Gfx_DrawScreenLock says nothing about what it does, unlike its neighbours. Readers cannot tell what `rect`, `surface`, or a null surface mean, or how the image is produced. It needs a short descriptive comment so callers can use it correctly without reading the implementation.

Nearby declarations such as D3D9Gfx_DrawScreenToGraphCopy and the colour-read function each carry a brief comment above them. D3D9Gfx_DrawScreenLock has none, so a reader of the header has to guess that `rect` names a region of `surface`, that the default nullptr means the current draw screen, and that `out` receives that region as a BASEIMAGE. I will match the neighbours' style with a two-line comment. It covers which surface is meant when `surface` is null and the paths the lock takes. A managed surface or the back buffer, where allowed, is locked in place. Otherwise the region is copied through a render target into system memory. I should check these paths against the implementation before I write them down.

I will leave `readOnly` and the pairing with D3D9Gfx_DrawScreenUnlock out of the comment to keep it short. The signature stays the same, so no callers need to change. This is documentation only, so there is nothing new for a test to pin down.